When an exFAT volume holds a deleted file whose clusters were later taken by another file that was itself deleted afterwards, both quick and complete scans can report the older file as whole even though it holds the newer file's bytes. Deleted files that overlap other deleted files should not be counted whole. Recovered results must not be presented as intact when they are not.

Today PlaceDeletedFiles in CExFatQuickSearch prepares guesses from the recorded starts and the deleted entries. It then builds a data run for each deleted node and bounds the file size. Overlap with newer data is only caught where newer files took the clusters, per the header comment, and in practice that means live files. When the newer file is deleted too, nothing compares the two deleted nodes' runs. So the older file, whose chain probably starts on the same first clusters, comes out looking intact. I'll collect the nodes once their runs are set and pass them to a shared SettleOverlappingDeletedFiles helper in a new ExFatOverlappingFiles header. It runs after every deleted run is known and before ClearGuessData. Putting the check in a separate module lets CExFatCompleteSearch call the same routine. There the settling has to move after MarkClustersTakenByNewerVolumes and before AddNode, so it splits that loop in two.

Deciding which of two overlapping deleted files is the older one, and so loses its whole status, probably depends on entry data the helper must look at. I still need to check what that helper uses.

For tests, I'll turn the reused-space test into a parameterised one over exfat_reused and a new exfat_deleted_over_deleted image. It should cover both --quick and --complete. It must pin down that no file holding another file's bytes is counted whole, and that files left untouched still come back byte for byte and whole.